Headers across the project are included by bare file name, which relies on every source folder being on the include path. Name clashes and unclear ownership are likely, and the new folder layout cannot be enforced that way. Includes should resolve from the project root using each header's real location.

This test file includes everything by bare name, for example "TDatabases.h", "ChildProcess.h" and "clsDovraStatements.h". That only builds if the include path lists every source directory. As the tree is sorted into host/, intf/, lib/, module/ and tests/support/, flat names hide where a header lives and leave room for collisions. I am rewriting each include as a root-relative path and re-sorting them alphabetically. The old name clsDovraStatements.h becomes module/payment/DovraStatements.h, and the same rename shows up in the other files that use it. I would rather do this than add more -I entries, because more entries keep the ambiguity in place.

The rest of the code in this file does not change. Other files carry related edits, such as scoped TKind enums and accessor methods, and those are not needed here. The build should probably drop the per-folder include directories and keep only the root. A clean compile of this test target pins the change down, and its tests should pass unchanged.